The VST3 process callback does more work per block than it has to. Every block it looks up the sidechain and output buses again and binds channels port by port in several passes. It also converts between 32-bit and 64-bit paths at run time. The per-block binding should be cheap and done in one pass, with bus lookups only repeated when the bus lists actually change. Audio output must not change.

Today BindInputs and BindOutputs take an is64 flag and branch inside on sample size. The output side reaches for buses through the bus lists on each block. OffsetChannels copies each bus into a fixed kMaxChannels temporary array before the core's per-port Bind calls run. Activity flags are read through those lookups every block. Nothing gets cached because setBusArrangements can rebuild the lists. Once it calls removeAudioInputs/removeAudioOutputs, a generation counter is available. I can keep cached AudioBus pointers for the sidechain and up to kMaxBoundPorts outputs. process() then compares busCacheGeneration with busListGeneration() and only refreshes when they differ. Activation just flips a flag on the same bus object, so the cached pointer stays valid and its flag can be read live.

Templating BindInputs/BindOutputs on the sample type removes the is64 branching. They can feed the core's new single-pass BindInputPorts/BindOutputPorts with a connected mask and per-port channel pointers. OutputBusAt should read the cache and return null past cachedOutputBusCount. Tests should check that a bus rearrangement refreshes the cache. They should also cover a toggled sidechain activation, null or missing host channels reading as silence or going to scratch, and 32- versus 64-bit output matching the old behaviour.